Formatting Oracle scripts damages or mishandles the statements the formatter does not recognize, such as Oracle's own kinds of statements. Oracle scripts should have those statements kept exactly as they are written. Reformatting can alter code the formatter does not understand, so this matters.

Today the Oracle language definition sets up its keywords, its token hook, the recovery tokens (';', SLASH_LINE, DOT_LINE, PLUS_EOL) and the PL/SQL file extensions. Nothing in it says how formatting should treat statements its processes do not know. Oracle has many statement kinds of its own, so an unknown statement is an ordinary case there, not a rare one. I am adding a KeepsUnknownStatements field to TLanguageDefinition, defaulting to false, and exposing it through TLanguage. TConverter::RunProcesses copies it into TAllProcesses::KeepUnknownStatements.

I am putting this on the language definition rather than making it a global processing option. That way each dialect says what it needs, and the other languages keep their current behaviour through the default. In OracleLanguage I set the flag to true. I also reword the extensions comment slightly; the list itself does not change. How the processes act on KeepUnknownStatements still needs a look in their code. A test should format an Oracle script that contains an unrecognized statement and check that it comes out verbatim. It should also check that a non-Oracle language with the default setting behaves as before.